The 1 KiB throughput section of the benchmark reports numbers that cannot be trusted on a shared or small machine. Each figure, including the raw socket pair baseline, is the best of three independent runs. The ratio to raw is computed from maxima that may come from different moments, so one slow or fast spell on one side can push the ratio well above or below the truth. The raw pair alone can vary by about 3x. I want ratios that hold up under that noise, plus a visible sense of the spread, so the "target >= 0.5" check means something.

Right now the 1 KiB block runs three rounds. Each round builds a Rig and runs into Memo1 (unless handlerOnly), builds a second Rig with intoMemo false to measure up to the handler, and calls rawBytesPerSecond. Each measurement keeps its own running maximum: kib, kibTransport and raw. At the end it prints the rates and two ratios, kib.bytesPerSecond / raw and kibTransport.bytesPerSecond / raw. The catch is that the maximum of the numerator and the maximum of the denominator can come from different rounds. If the raw pair has one lucky round and the framework does not, the ratio is understated. If it goes the other way, it is overstated. With the raw pair alone swinging by about 3x, best-of-three does not tame that.

The fix is to pair the measurements. In each round I run the three back to back and compute memo/raw and handler/raw inside that round. A slow spell on the machine then hits both sides of a ratio roughly alike and mostly cancels out. Across rounds I report the median, plus min and max as a range, so the reader sees how unstable the run was. Seven rounds gives a real middle value and still keeps the run time bounded. I considered averaging, but one pathological round would drag a mean, and the median is robust to that. Keeping best-of but pairing it would still pick an extreme value. Per-round median is the honest summary.

For that I need a small percentile helper. It takes the vector by value so sorting leaves the caller's data alone, and it indexes at p times (size - 1), truncated. With p of 0 that gives the minimum, with 1 the maximum, and with 0.5 the lower middle for even sizes, which is fine at seven rounds. An empty vector must not index at all, because size - 1 would wrap. So the helper returns 0 when the vector is empty. The printing is guarded by rounds > 0, which is 0 when latencyOnly is set, so the helper should never see an empty vector there anyway.

The Throughput struct's textsPerSecond is no longer kept per round. I only store bytesPerSecond, so the texts-per-second figure becomes the median byte rate divided by 1024. Every message is 1024 bytes, so that is consistent. The printed lines change: the Memo1 line notes "median of %d rounds", the raw line gets its range, and the single combined ratio line splits into two lines. Each shows a median and a range, and the target note stays on the handler ratio.

There is one edge case. When handlerOnly is set, memo stays 0, so memoRate and memoRatio fill with zeros. The Memo1 lines will then print zeros. Before, the Memo1 rate line and the into-Memo1 half of the ratio line printed whatever the untouched kib held, so zeros are probably acceptable here, though suppressing those lines in that mode is worth a look. A zero raw rate would make the ratios divide by zero. rawBytesPerSecond should not return 0 on a working socket pair, but that is an assumption.

To check it, I run the benchmark normally and confirm that seven rounds happen and that each range brackets its median. I also confirm that latencyOnly skips the block entirely without touching an empty vector. A quick test of percentileOf should pin down the empty case, the min and max at p of 0 and 1, and that the input vector is not reordered.